The "Couleur..." entry in the view popup menu does nothing: the selected faces keep their colour because no colour dialog is ever shown. The perspective view ignores every input except mouse movement. Painting also clears a view's pending redraw, so an animation step can be lost before the main loop draws it. Picking a colour should recolour the selected faces, the perspective view should respond to its own input, and no pending redraw should be dropped.

Today ApplyViewOutcome ignores out.chooseFaceColour, and a comment says so. Editor is gaining an optional chooseColour callback that returns the picked bytes, or nothing when the dialog is cancelled or cannot be shown. So I call it only when the outcome asks for a face colour and the callback is set. Only a returned value goes to editor.scene->SetSelectedFacesColor with its red, green and blue. A cancel, or a missing callback, leaves the faces as they are. I keep the popup handling after this step.

In ViewWindowProc, WM_PAINT currently paints only when the view is open and needsRedraw is 1, and clears needsRedraw when Paint returns nonzero. That means a paint message can use up a redraw the main loop has not yet drawn. Since the toolkit shows the last presented picture by itself, WM_PAINT should just call Paint on an open view and leave needsRedraw alone. WM_NCPAINT on an open view sets needsRedraw to 1, so a frame repaint still leads to a real redraw. I need to check that the main loop's own draw step clears the flag, otherwise views will redraw forever.

For the perspective view, the default branch only passes WM_MOUSEMOVE to TakeMouse. I am moving its input into a separate perspective window procedure, reached from the default branch only while the view is open. That keeps it apart from OrthographicInput. It probably has to keep recording the mouse position the way TakeMouse did. Editor also gets targaDialog and openPointLightDialog for that side, and both need setting up wherever Editor is built. Tests should check these cases: a chosen colour reaches the selected faces; a cancel or an unset callback changes nothing; WM_PAINT leaves needsRedraw as it was; WM_NCPAINT sets it only for open views.